Constructing the cleaning engine, or giving it a new backup folder, always creates that folder on disk. A caller that only reads the backup store, such as a read-only command, leaves behind a folder it never needed. Callers should be able to keep the backup folder from being created.

Today the constructor that takes a `platform::Environment` sets `backup_dir_` from `default_backup_dir(environment)` and then always calls `create_backup_dir_if_missing()`. `set_options` does the same whenever the update carries a non-empty `backup_dir`. A command that only lists or inspects backups therefore creates folders as a side effect. I want both paths to be optional. The constructor gets a `create_backup_dir` parameter that defaults to true, so existing callers, including the environment-less constructor that delegates to it, keep their behaviour. `OptionsUpdate` gets a matching `create_backup_dir` field.

I'm keeping this a per-call choice rather than making creation lazy everywhere, because writers still expect the folder to be there right away. The header comments need to say this. A test should build the engine with false, set a new backup folder with creation off, and check that `backup_dir()` reports that path while nothing exists at the default path or the chosen one. The CLI's read-only commands probably need to pass false next; that still needs a look.